The test mouse helper can only send events straight to the component under test. Some panels do not handle their own mouse events. Instead a parent listens to its children and reacts when they are clicked, double-clicked or dragged. Those panels cannot be tested with this helper today. Tests need a way to send a press, drag, release or double-click on a child component to a listener of that child, the same way JUCE delivers them to a parent that listens to its children.

PanelMouse currently holds one juce::Component reference and calls mouseDown, mouseDrag, mouseUp and mouseDoubleClick on it directly. Events are built by its private event helper from the target and a position. That is fine when the component handles its own input. It is not when the logic lives in a parent registered with addMouseListener. In that case the event's source and coordinates still belong to the child, but a different object receives the callbacks. Building the events against the parent instead would give the wrong component in event.eventComponent, and the parent's code probably checks which child was hit.

So I'm keeping component as the event origin and adding a separate juce::MouseListener& receiver that all four calls go through. The existing single-argument constructor sets receiver to the target itself, which works because Component is a MouseListener, so current tests behave exactly as before. A second constructor takes the target and a listener. The downAt and dragged bookkeeping stays unchanged. A test should check that a double-click or drag on a child reaches the listening parent, with the child as the event component.